Reading an RTF page that keeps going back and forth between a few character formats is needlessly slow. A typical case is a bold word in every plain paragraph. Today each switch back to a format that was just in use builds that format again from scratch, and the document then has to search for a match for each rebuilt copy. Long pages of this kind should load about as fast as pages in one format. The formats shown must stay exactly as they are now, including after the colour or font table changes.

Today `currentCharFormat` remembers only one state. `madeFor_` holds the `CharState` that `made_` was built for. When `state().ch` differs, it calls `charFormat` and overwrites both. Runs in a single state share one format, but a page that alternates plain, bold, plain, bold loses that on every switch. Each change rebuilds the format, so the document receives a fresh object and probably has to compare it against its stored formats instead of finding the shared one at once. `madeFor_.reset()` is called when a colour-table entry ends in `handleText` and when a font name ends in `finishFontName`. Both are needed because the format depends on those tables.

I'll keep a short list of recently made formats, most recent first, in place of the single slot. A lookup searches the list for an equal `CharState`. On a hit it rotates that entry to the front. On a miss it drops the oldest entry if the list already holds the cap, then inserts the new pair at the front. A hash map might look like the obvious alternative, but `CharState` may have no hash. It would also grow without bound across a long document. A linear search over a small, fixed number of entries costs little next to building a `QTextCharFormat`, and eight entries cover the usual handful of alternating states.

The invalidation points now clear the whole list through a small helper, since any cached format may depend on the table that just changed. I still need to check for other uses of `madeFor_` and `made_` in the file, and whether `<algorithm>` and `<vector>` are already included for `std::find_if`, `std::rotate` and the vector.

The returned reference points into the vector. The next call can shift the elements or reallocate, so a caller must not hold the reference across another call. That was already true when `made_` was reassigned, but the callers are worth a quick look.

A test should load a page that alternates bold and plain text over many paragraphs. It should check that every run has the right weight, and that runs in the same state share one format. It should also pin down that a colour or font defined after some text has been formatted is reflected in later runs, so that no stale cached format survives a table change.